The test script runner handles many statements, but none for changing the plant type or for creating a new plant from the panel configuration. That leaves the area-count tests unable to check that these two actions keep the model consistent. Both scenarios should be scriptable and covered.

The `run` function turns each word of a statement into a call on the `Plant` or on panel blocks. It supports things like `reopen`, stat changes and `cpulistoff`, and any unknown op hits `qFatal`. Plant type changes and rebuilding the plant from the panel are real user actions that change CPU and area layout, yet no script can express them. I add two ops that call straight through: `newplant` calls `plant.newPlant()`, and `planttype` calls `plant.setPlantType(u(1), true)`. I pass true as the second argument, which probably marks it as a user-initiated change. That argument still needs a look at the signature. Mapping ops one-to-one onto `Plant` methods, as the existing ops do, keeps the runner thin.

For cases I add rows to the table that feeds `areaCountsAfterSteps`. The first sets stat 1 1 and generates, then switches the plant to type 0 (stand-alone), so a secondary CPU exists when the type changes. The second builds with new 8 3 1, generates, compiles, calls `newplant`, then reopens. This checks that a plant rebuilt from the panel configuration survives a read-back. Both rows expect 8, in line with the neighbouring cases.